In very live halls (reverb times of several seconds) clapped loudly, the tail can still stand above the clap threshold when calibration starts waiting for the next clap. Claps then risk being missed, heard late, or invented from the tail, so a hall cannot be measured reliably. Every clap made should be heard at once, and only those, on both the device and the XR/MR analyser paths, without losing soft claps in quiet rooms. When fewer than two claps are kept, the failure should say why from what was heard. A steady noise that starts, such as a fan, should end calibration promptly rather than waiting out 22 s.

The clap threshold today is the larger of the noise floor plus 16 dB and -34 dB, so in a quiet hall it sits at its -34 dB floor. A loud clap in a hall with an RT60 of 6 to 12 s, heard beyond the critical distance, leaves a tail that is still above -34 dB when the clap gap has passed. A detector that compares the level against that absolute threshold cannot tell the next clap from the ringing tail. It may fire on the tail, or only fire when the tail happens to peak, or never see a real rise.

I want a clap recognised by how far it rises over the level just before it, not only by crossing a fixed line. I could raise the threshold, but soft claps in quiet rooms would then be missed. I could wait for the tail to drop below the threshold, but a 12 s hall would take far too long. Instead I will take a reference level from a short recent history: the quieter middle value of the readings within the rise window before a moment, falling back to the newest earlier reading after a gap. Using the middle value keeps a clap's own first readings, or one loud moment of the tail, from lifting the reference.

The test for loud halls has to prove it actually exercises the problem. I will sweep RT over 6, 8, 10 and 12 s, vary direct sound from -6 to 0 dB, the tail gap, the clap spacing and the timer phase, and count the cases whose tail is still above -34 dB at the clap gap. At least 12 such cases must occur. For each case I expect success, exactly three claps heard, each within a short window after a clap that was made, and no refusal. The RT estimate must be within 5% of the true value capped at 4.5 s, and anything past maximumVenueRt60 must be stored at the ceiling. The test is parameterised over device and analyser paths. A second test guards against regressions in quiet rooms, from 0.15 s up to 4 s, with claps 22 to 45 dB above the noise and with coloured rooms on the device path only.

Failures need better reporting. A noise step used to be accepted as a clap and then refused as a level that stays. Now it should be heard once at most, and the calibration should fail early, before 8 s, with the level-stays text. A fan ramping up over 1.5 s should give the same result, which needs a gradual noise change in the test room. A single clap followed by a held note should fail with the never-falls text. A single clipped clap should fail with the clipped text on the device path only, because the analyser reports no sample peaks. One clean clap should give the generic failure text. In every one of these cases at most one clap is heard.

To support that, the finish path should work out its reason from what was stored and heard. If a stored decay was refused for a specific reason, that reason is reported. Otherwise steady noise gives the level-stays text. Otherwise, if sounds were heard but none reached the threshold, the existing claps-not-heard wording is kept.

The older test shrinks to a held note and a clipped clap that still succeed with a refused measurement, and it now runs on the device path only. The held note is let go after listening because, if held on, it would cover the next clap. The odd-inputs test elsewhere should accept a failure whose status names the expected problem, instead of insisting on the generic text.